The RAR test archive writer can only build archives whose headers are plain. That leaves the reader's handling of header-encrypted archives untested: both a RAR 4 archive that marks its headers as encrypted and a RAR 5 archive that begins with an archive encryption header. We need to produce such archives in tests and check that opening one without a password fails as a broken archive. It must report the header error, never ask for a password, and write nothing. Existing callers must keep working as they do.

Right now WriteRarArchive hands off to writeRar4 or writeRar5. writeRar4 always writes the main archive block (type 0x73) with flags of 0. writeRar5 goes straight from the signature to the main header. So nothing in these archives says the headers are encrypted, and there is no way to test a reader that has to stop once it sees that. I'll add an encryptedHeaders parameter and thread it through both writers. In the public declaration it defaults to false, so current tests don't change.

For RAR 4, all it takes is setting the 0x0080 flag on the main block. For RAR 5, an archive encryption header goes before the main header. Its block type is 4, then zero flags for the header and the encryption block. The algorithm value is 0, which I take to be AES-256, and the KDF count is 15. A 16-byte salt follows, filled with a fixed byte. I will not actually encrypt anything. The headers after that point stay plain, because a reader with no password has to stop at the marker anyway. This keeps the writer simple. It also means a reader that read past the marker would see readable headers and might extract files, and that is exactly the failure the test should catch. The header comment needs to say plainly that the headers are written in clear text all the same.

The test, parameterised over both formats, writes the archive as a .cbr and expects ExtractRarBook to return 1. It expects the header error message twice, no password prompt, and nothing written. That pins down that the reader stops at the flag or the encryption header and does not go on to the readable headers behind it.